Construction types are passed around as raw int32_t values, and "-1" is used to mean "none". This makes invalid or sentinel values easy to slip in unnoticed. The schedule's succession check and the code around it should work in terms of the construction type itself. An absent type should be explicit, not a magic number.

Today the schedule header declares IsSuccessionAllowed(int32_t earlier, int32_t following). The callers around it use ints too. ConstructionTypeOfText returns -1 for an unknown text. The element hider caches an int type and marks "no governing task" with 6. The row editor does its own item arithmetic. Each of these places casts back and forth, so nothing stops an out-of-range number from reaching a table index. I'm changing the succession check to take ConstructionType for both parameters. The text parsers return std::optional<ConstructionType> instead of -1. I prefer this over keeping ints with range checks at each site, because the type system then carries the meaning.

In the same header I'm also switching the OwnedHandle include from hostcalls to basekit, to follow where that header now lives. The definition of IsSuccessionAllowed and every caller need updating. Those callers probably index a succession table, so a value outside the five known types still needs a guarded lookup, the same as PaintedTypeIndex does for pens.

Tests should cover:
- a known pair, an unknown cast value, and the sentinel 6 in IsSuccessionAllowed;
- ConstructionTypeOfText with empty text;
- an import where the name has no prefix, which should fall back to Construction.